The session's cache of compressed sizes only ever grows. Sizes for files that no row lists any more stay in memory, and even emptying the list keeps them. The cache should forget files that no row names. When the list becomes empty, it should let go of everything and give the memory back. Switching between encodings must stay cheap for files still listed.

Today TransferSizeCache, declared beside RowTransfers, holds sizes keyed by file identity and compression, guarded by a mutex. Only insert and clear change it, and nothing prunes it. Clearing on every model reset would be simple, but it would throw away the cross-encoding reuse the cache exists for. A RowTransfers run already looks at every row, so I make each run a marking pass. startMarking hands out a mark, keep tags each compressible file still in a row, and sweep drops untagged entries once the run finishes. Sweeping happens only when the run isn't cancelled, since a partial pass would discard live entries. With ContentEncoding::None the run still walks the rows, marking only. A row served by a precompressed sibling still keeps its own file's entries for other encodings.

The class grows, and Form1 now needs size and clear on model reset, so it moves to its own header and this file just includes it. A test should check that removed rows' entries go after a completed run, survive a cancelled one, and that other encodings' entries of listed files remain.